The link label under the pointer keeps the mouse capture after it is disabled, hidden, or its window is blocked by a modal box. That box then gets no clicks. A disabled label also still hovers and clicks. The capture should drop in all these cases, and a disabled label should do nothing.

TLinkLabel gives its hover look by grabbing the mouse while the pointer is inside, so that it hears the pointer leave. The grab is released only when the pointer leaves. If the label is disabled or hidden first, the grab stays. If a modal box opens over the window, such as the confirmation that StartButtonClick runs with exec, the grab also stays, and the modal box gets no clicks. I considered having each caller release the capture before showing a box. That spreads the rule over every call site. The label itself should own its capture. I will override changeEvent to handle enable changes, and hideEvent to drop the grab and the underline. I will add showEvent and an eventFilter so the label can notice when its window is blocked. Mouse move, press and release should do nothing while the label is disabled.

A test should hover the label to take the capture, then disable it, hide it, or open a modal box. After each, the test should check that the capture is gone, the underline is cleared, and the box accepts a click. It should also check that a disabled label emits neither MouseMoved nor Clicked. Re-enabling or re-showing the label should not grab until the pointer moves again. How the window's blocked state shows up needs a look: probably as a WindowBlocked event delivered to the top-level window, which is why the label watches its window with the filter. showEvent is likely where that watch is set up, since the window may change after the label is re-parented.